The difference check can show where the controller differs, but it cannot keep the controller's current parameters. I want a "&Bewaar parameters..." button that saves the checked categories to a file the user picks. Cancelling the file choice should do nothing. If the controller does not answer, no file should be written, and a message should say so. There is a second problem: when an acceptance run dies, its journal of original settings stays on disk and the next session ignores it. The acceptance dialog should offer to restore those originals at once. If the user declines, "Reset originele instellingen" should be able to restore them later. A damaged journal must be reported and left untouched.

At the moment the tool dialog adds a reset button only for the acceptance run. `startReset` returns early unless `state.ranOnce` is set. `finishRun` enables that button only when `m_context.store.originalKnown()` holds. So the originals that a previous debugger left in a journal are unreachable in a new session: nothing reads them when the dialog opens, and reset stays off until a run has happened. The difference check has no way to save the parameters it reads. The backup layer already has `runBackup` and `saveBackup`, so the missing piece for backup is the dialog side. That side needs the file choice, the run, and a message at the end.

For the backup I give the difference dialog its own button, built with the other buttons when `m_tool == Tool::Difference`. Its click calls `startBackup`. The user chooses a file under the title "Bewaar parameters als:" with "parameters.txt" proposed. If the user cancels, nothing is sent, so the test checks that `running()` is false and no requests went out. At the end of a run I would rather not spread the save-and-report logic through the dialog. I put it in one `saveAndTell` beside `saveBackup`. It shows the silent box and writes nothing when nothing answered. It reports a write failure. It warns with counts when only some parameters answered, and otherwise confirms the path. The button must follow `setInputEnabled`, off during the run and back on afterwards, and the test checks that it is back on afterwards.

For the journal I add `offerJournal`. If the acceptance state points to an active journal, it asks whether to put the originals back now. A yes starts a restore from the journal, through a helper that takes the `tools::Backup`. A no takes the journal over: the reset button becomes usable before any run. That means loosening `startReset` to accept an active journal in place of `ranOnce`, and letting `finishRun` enable reset when the journal is active. I considered a separate "restore journal" button. Reusing the existing reset is simpler, because for the user these are the same originals.

`offerJournal` must not run inside the constructor. The question should appear over the dialog once it is shown, so `runToolDialog` posts it with a zero-delay `QTimer::singleShot` before `exec()`. Keeping it a public method also lets the test call it directly without going through `exec`. The session needs somewhere to own the journal, so `ToolSession` gains a journal in the application directory, which the context's acceptance state can point at.

The edge cases that matter are these. A damaged journal must not be thrown away: the user gets an error box, reset stays disabled, and the file keeps its contents. After a restore through either path the journal file should be gone. A silent controller during backup must leave no file behind, and a backup with some answers missing is still written but flagged.

The tests should pin down the following. For backup: the cancelled choice sends nothing, and the proposed title and name are correct. The written file has the exact header and two Tijden rows. The confirmation text is right and the button is enabled afterwards. After ignoring both addresses, the silent message appears and no file exists. For the journal: the question names the path. A yes restores the value to 99, ends with the completion message, and deletes the file. A no leaves 7 in place and reset enabled, and reset then brings 99 back and removes the file. A "kapot" journal ends in an error icon, a disabled reset and the same text still on disk.